The test helper that forges certificates and signed messages keeps its own private set of OpenSSL wrappers. It has its own deleter template, its own smart-pointer aliases, its own error check that builds an OpenSSL error string, and its own DER encoding. The library already has all of these. The two copies can drift apart, errors from the helper read differently from errors in the library, and key and certificate loading goes through an extra in-memory copy of each file. The helper should use the library's handles and failure reporting so there is one way to own, check and encode OpenSSL objects.

Right now this helper defines a local `Deleter` template and the aliases `BioPtr`, `KeyPtr`, `X509Ptr`, `NamePtr`, `CmsPtr`, `MdCtxPtr` and `ExtensionPtr`. Its `Must` treats a pointer as failed when it is null and a number as failed when it is 0 or less. On failure it throws `std::runtime_error` with the message taken from `ERR_error_string`. `KeyOf` and `CertificateOf` read the whole PEM file with `ReadFile`, wrap it in a memory BIO and parse it. `Der` calls `OPENSSL_free` by hand after copying the bytes. Every one of these pieces has a counterpart in the library's `ossl` handles, and keeping a second set in test code is where the duplication comes from.

My plan is to include the internal handles header and bring in `namespace ossl`, then delete the local deleter and aliases. Call sites move to the library's names: `PkeyPtr`, `X509NamePtr` and `X509ExtensionPtr`. `X509Ptr`, `BioPtr`, `CmsPtr` and `MdCtxPtr` keep the names they already have. I will keep `Must` as a thin wrapper, since it returns its argument and that makes the nested calls read well. Its body becomes `Check(result, status::Failed, what)`. Failures then pass through the same check the library uses. I still need to confirm that `Check` applies the same null-or-not-positive rule for both pointers and numbers. I also need to confirm what it throws, because a test that expects `std::runtime_error` from a forge helper would change behaviour.

For loading files, `BIO_new_file` opened for reading replaces `ReadFile` plus `BIO_new_mem_buf`. That drops the intermediate string and the `int` cast of its size. One edge case: the "Trust Only" identity elsewhere has an empty key path. `KeyOf` is only reached when a key is wanted, but an empty or missing path now fails inside `BIO_new_file` with the label "key file". Before, it failed wherever `ReadFile` failed. The failure labels also change to "key" and "certificate". I will move `CertificateOf` up next to `KeyOf`, since both are used by `Make` and `Forge` further down.

In `Der`, a `MemPtr<unsigned char>` will own the buffer that the encoder allocates. The string is built from it before the owner goes out of scope, so the copy happens before the free, and an exception during the copy no longer leaks the buffer. I am keeping `Der` because other encoders in this file probably still go through it. `Reencoded` itself can call the library's `EncodeDer` and turn the returned `Bytes` into a string. I considered routing everything through `EncodeDer`, but `Der` takes arbitrary `i2d` functions. Widening the library helper just for tests is the wrong direction.

I can also drop headers the file includes directly: the separate OpenSSL ec, err, evp, rsa, x509 and x509v3 headers, plus `<memory>` and `<type_traits>`. The handles header probably brings in what remains. I need to check that nothing still depends on `ERR_` symbols or `EVP_RSA_gen` being declared through a header that is no longer included directly. `pem.h` and `rand.h` stay.

No new test is needed, because the forged output should be byte-for-byte the same kind of message as before. The existing suites that use `Forge`, `Unsorted`, `Reencoded` and `NamedIdentity` should pass unchanged. It is worth checking that a bad key path still makes the helper throw instead of returning a null handle.